Thumbnails of large JPEG photos are slow because the decoder always produces every pixel of the full picture before anything reduces it, even when only a small preview is needed. A caller that knows how small a picture it needs should be able to say so, and JPEGs should then come out reduced during decoding, but never with the shorter side below what was asked. The reported point size must still describe the full picture, so layout and density stay as they are. Callers that ask for nothing must keep getting the full-size decode.

Today the JPEG decode takes the stored image_width and image_height, makes the bitmap at that size (with the axes swapped if the EXIF orientation calls for it), and then fails in readPixels unless output_width and output_height equal the image dimensions and the row buffer matches the output width times the components. For a thumbnail of a multi-megapixel photo, all that work gets thrown away by the resize that follows. libjpeg can scale by scale_num/scale_denom while it undoes the DCT, and doing that skips most of the cost. The thumbnail path just has to be able to ask for it.

I'll give JPEGDecoder::decode a shortSideAtLeast parameter that defaults to 0, and pass it through ImageDecoder::decode and decodeFile. PNG ignores it. When it is nonzero, prepare calls a small chooseScale. It keeps the denominator at 8 and steps the numerator up from 1 until the shorter stored side times the numerator reaches the requested side times 8, stopping at 8. I compare exact integer products in 64 bits and avoid division, so rounding can't pick a scale one step too small. The shorter side is the minimum of the stored width and height. Orientation doesn't change which side is shorter, so the stored dimensions work. A requested side larger than the image just leaves the scale at 8/8. libjpeg rounds output dimensions up, so the result can't fall under the request because of rounding either.

Next, prepare has to call jpeg_calc_output_dimensions and size the bitmap from output_width and output_height, not from the image dimensions. The row buffer and converter are sized later from width, so they follow along. The pixel-count limit check still uses the full image dimensions. That is stricter than needed, but it is unchanged behaviour, and it keeps the limit independent of the caller's request. readPixels must stop requiring output dimensions to equal image dimensions. It keeps only the row-size consistency check, which still catches libjpeg producing something unexpected.

Everything downstream measures point size from the bitmap's pixels. A reduced bitmap would then report a picture as little as an eighth of its real size, and the density arithmetic in sized() would be wrong. So DecodedBitmap gets a pixelSize holding the upright full-resolution dimensions: the stored image size, swapped when OrientedRowWriter::swapsAxes says the orientation transposes. sized() copies it into DecodedImage and computes pointWidth and pointHeight from it. The PNG decoder has to fill pixelSize too, probably from its bitmap dimensions. I still need to check that, and check any other constructors of DecodedBitmap, because aggregate initialisation with a missing member would quietly leave it zero.

I'm not scaling only on the long side, because the caller's contract is about the shorter side. A thumbnail that covers a box has to fill the short dimension, and a long-side rule would undershoot it on panoramas. I'm also not reaching for libjpeg's finer scale ratios beyond eighths: the header promises eighths, and eighths are what libjpeg-turbo accelerates.

The test should decode a large wide JPEG, say 4000 by 2000, through the thumbnail cache at a small box. It should check that the thumbnail has the exact dimensions of the full-decode path (400 by 200 for a 200 box), and that its pixels match a full decode resized with BitmapResize to within a small mean and maximum difference. It should also confirm that a decode with no request is still full size, and that the point size of a reduced decode equals the full picture's.